The source is wrapped at an older, narrower line width than the project now wants, and the wrapping is not even consistent with that width: the comment above `RunBatch` already runs past it while the lines around it break early. Declarations such as `FindFiles`, `ParseRunParams` and `RunBatch` are split over more lines than needed. I want this header, and the sources that go with it, laid out uniformly at the wider line limit the project has settled on. Nothing about behaviour, signatures or default arguments should change. A uniform layout keeps future changes to these files free of formatting noise.

Today this header declares the driver's entry points with hand-broken or formatter-broken parameter lists. `FindFiles` puts `bool ignoreCase = false` on a second line. `ParseRunParams` breaks after `args`. `RunBatch` breaks after `out`. The comment on `RunBatch` mixes one overlong line with short ones. None of this is wrong for the compiler. It just does not match the wider limit the rest of the code is moving to, so every edit near these lines risks a reflow that hides the real change in review.

The fix is purely layout: rejoin each declaration as far as the wider limit allows and rewrap the `RunBatch` comment into even lines. The comment's meaning has to stay intact, including the error format "Error: <stage> failed on <image path>: 0x<code>", the note that `err` falls back to standard error when null, and what `failures` receives. The parameter types, their order and the defaults (`ignoreCase = false`, `err = nullptr`, `failures = nullptr`) stay exactly as they are, so callers and the definitions need no edits. The companion files get the same treatment. That covers `RunBatchInFlight` in its header and source, `WriteBitangentOutputs`, `ReportLongPath`, the `IsOutputNameFor` table and the test's `Field` variant. It also covers include order, where `<cstdlib>` moves after `<cstdio>` and the `run_params.h` include moves into sorted position. Running one formatter configuration over all of them, rather than hand-editing, keeps the result reproducible. Some of its output, like the split `struct stat sa {` in `SameDirectory`, probably deserves a look afterwards for readability.

Since no behaviour changes, the test I care about is that everything still builds and the existing tests, including the run-params registration test, pass unchanged. The include reorder in the bitangent header is the one spot where order could matter. `run_params.h` now comes before the features headers, so I check that it does not depend on anything in the headers it would previously have followed.